The sky map window shows stars, constellations, a grid and the Solar-System bodies, but it has no deep-sky objects. Users want galaxies, nebulae and clusters drawn on the chart and clickable to show their data. They want a way to hide them and to set how faint they go. Other windows, such as "Esta Noche", should be able to open the map centred on a chosen object with it selected, so that a planned target can be found quickly.

Today SkyMapForm holds the chart view and a few checkboxes (names, grid, minor bodies, instrument field with its turn spinner). It can show a clicked object's info through show_object_info, and from that selection it can start an observation. Nothing lets another part of the program point the map at a place. To add deep-sky objects I am giving the form a checkbox, on by default, and a QDoubleSpinBox for the magnitude limit. The catalogue goes to magnitude 14, so the spinner runs from 0 to 14, starting at 10 in half-magnitude steps. The spinner is disabled while the layer is hidden. Both controls call setters on SkyMapView that show, hide or filter the layer in place instead of rebuilding the whole chart, since a rebuild would be expensive on every spin step.

For outside callers I am adding centre_on_sky and show_deep_sky_object. The second one centres the chart first, then looks for the matching row in view->deep_sky and selects it. Two rows can share a name such as "M 8", so the match needs both the name and the exact RA/Dec. When no row matches, it only centres. A test should check that the toggle enables and disables the spinner, and that show_deep_sky_object picks the right one of two rows with the same name.